Some test files put a GoogleTest assertion as the sole unbraced body of an `if`, for example `if (rc == 0) EXPECT_EQ(count, 4);`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it if warnings are errors. The tests should compile warning-free and check exactly what they check now.

In the `OpenScanKeysAndDirectory` fault test, two checks only run on success: the `gusinf` count check and the check that `keys[3].Key` equals `field("PIPE")`. Each is written as `if (rc == 0) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the outer `if` reads like a dangling `else`, and compilers that check for this warn. The same pattern shows up in the creator, keyed-list, catalog access and catalog record tests, so I should fix it everywhere and not only here.

The smallest fix is to put braces around each guarded assertion and leave the conditions and messages as they are, including the `<< value` streamed onto one of them. I could fold the guard into the assertion, as in `EXPECT_TRUE(rc != 0 || count == 4)`, but that loses GoogleTest's expected-versus-actual output. I could also turn the warning off, but then it would miss a real dangling `else` elsewhere. No test behaviour should change, so the check that matters is a clean build with that warning enabled, plus the same pass/fail results as before.